The form model lacks two things the new alarm handling needs. There is no page control that can be hidden while the site is armed. The camera alarm group (on/off, change threshold, camera number) is also missing. Without them, defence mode cannot hide the settings pages, and the camera group cannot show its defaults.

TFormModel holds each form control as a named member. The alarm subsystem is being added to Application next to video, with its ports opened in FormCreate just before the start-up journal entry. When defence mode arms, it needs a PageControl1 member to hide. The camera alarm group has no members at all, so the model cannot show it. I am adding the camera controls as plain inert members: EventCamOn, EventCamChanges (default 3.0, range 0 to 100, step 1, one decimal) and EventCam (default 1, range 1 to 8). I am deliberately not wiring them to storage or behaviour, because camera alarms are not implemented yet.

I still need to check that settings load and save do not pick these members up by walking the model. A test should check that PageControl1 is hidden while armed and shown again when disarmed. It should also check that the camera controls keep their defaults and are never persisted.